When a batch run that holds the controlling terminal ends, the guard passes on the shell's status and ends without first handing the terminal back to the program's group. A Ctrl-C or Ctrl-\ pressed in the last moments of the run can then reach no one. The guard should return the terminal before it ends, and such a late key should still end it by that signal.

Today, once the shell has ended and either we are not ending, the grace is late, or no live member of the group is left, the guard calls PassOn(status, key) straight away. The terminal is still with the run's group at that point, so a key pressed then is lost: the group it reaches may be empty. So before passing on I give the terminal back with MoveTerminal(terminal, group, programGroup). Moving it opens a window of its own. A Ctrl-C that arrives while I move it, or one that was noted but not yet turned into key, must still count. I block the TerminatingSignals first, so that nothing delivered from there on runs its handler and ends the guard before the move. Then I take what the handler noted with g_Noted.exchange(0) and read sigpending for SIGINT and SIGQUIT that arrived while blocked. Whichever I find becomes key, but only if key is still unset, so an earlier key wins.

I assume g_Noted is a bit mask indexed by signal number, with 1ul << signal. That needs checking against the handler. A test should press Ctrl-C just as the shell exits, and check two things: the program gets the terminal back, and the guard ends by SIGINT, not by the shell's exit status.